SHA-256 image verification currently has only two compression paths: the x86 SHA extensions, or plain C++. Many x86 machines lack SHA-NI but do have SSSE3 or AVX2, and they fall back to the slow portable code. I want vectorised SSSE3 and AVX2 paths. The fastest available path should be chosen automatically. Every path must give identical results, and each must be testable and benchmarkable on its own. I also want the benchmark programs to accept a --form option, so a whole operation can be timed with a chosen path and compared fairly against OpenSSL.

Today the internal header declares a Form enum with only Portable and ShaNi. It exposes compressPortable and compressShaNi, plus formSupported, selectedForm, formName and compressFunction. selectedForm caches a one-time choice between SHA-NI and portable. selectedCompress caches the function pointer in a static const, so once the first call is made the choice can never change. That is the gap. A processor without SHA-NI gets scalar code even when it could run the message schedule in SSSE3 or AVX2 registers. A benchmark also has no way to make the public operations run a particular form.

I am adding Ssse3 and Avx2 to the enum, between Portable and ShaNi, with a compress function for each. AVX2 handles two blocks at a time, and it also needs BMI1 and BMI2. I add an ALL_FORMS array so the tests and benchmarks iterate one list and don't hard-code pairs. Detection becomes three functions, processorHasSsse3, processorHasAvx2 and processorHasShaNi, which live in the forms' own files and return false elsewhere. formSupported asks each one once. The selection order is SHA-NI, then AVX2, then SSSE3, then portable, and it is written in one place.

I could keep a static const choice and make benchmarks call compressFunction directly. But that only times the compression and skips the update/final buffering that verification actually goes through. Instead I keep the current form in a std::atomic initialised to the fastest supported form, and add useForm to change it. useForm is [[nodiscard]] and refuses, changing nothing, a form the processor can't run. Relaxed ordering is enough because every form keeps the state as H0..H7. A switch in the middle of a message on another thread therefore still gives the right digest, and the header comment should say so. useFormNamed backs the benchmarks' --form option. It matches names case-insensitively, and "sha-ni" and "shani" both map to ShaNi. It writes a distinct error for an unknown name and for a form the processor lacks. The header needs <string> and <string_view> for it.

Edge cases: the AVX2 form takes blocks in pairs, so an odd block count leaves one block over, and it must handle that. formName, compressFunction and the test-name helper all become switches over all four forms. The existing comments that say "both forms" need to say "every form".

Tests should compare each non-portable form with compressPortable over random states and one to five blocks, so the leftover single block is covered. The parameterised suite should run over ALL_FORMS. The context hand-off test should rotate through every supported form on one message. The throughput benchmark gets ssse3 and avx2 entries, and reports a form the processor lacks as skipped.